Fee totals on the meter can overflow single-precision float and end up infinite or NaN, so the displayed amount reads "inf" or "nan". Totals should stop at the largest finite float instead. Any amount that would print as not-a-number should print as 0, so users never see those strings.

At present FeeMeter::Charge adds unitPrice straight into m_callFee and m_entryTotal with plain float +=. Enough charges, or one huge unit price, push the sum past the float maximum to infinity. Adding opposite infinities gives NaN. FormatAmount passes whatever double it gets to std::to_chars in fixed format with two decimals, so those values print as "inf" or "nan". It also uses a 512-byte buffer sized for huge doubles. I want a small helper, declared beside FormatAmount, that adds two amounts and clamps the sum to plus or minus numeric_limits<float>::max(), with NaN mapped to 0. I'll use it in both accumulations in Charge. Clamping only at formatting time would leave the stored totals infinite, and later arithmetic could turn them into NaN.

FormatAmount will also clamp to the float range and map NaN to 0. Callers probably pass doubles from other sources too. Once the value is bounded by the float maximum (about 3.4e38), fixed output with two decimals fits easily in 64 bytes, so the buffer can shrink. Tests should cover these cases. First, adding to a total near max stays at max, not inf. Second, negative overflow stops at -max. Third, inf plus -inf gives 0. Finally, FormatAmount of infinity prints the max value with ".00", and of NaN prints "0.00". Other callers that accumulate amounts probably deserve a look too.